The a.out image checker lets through relocation records the loader cannot apply faithfully. A record whose field length is not 4 bytes is skipped, so its field keeps holding a raw image offset. Unknown bits in the info word are ignored. A local field may point outside the segment it names, so rebasing moves it into some other block. A huge bss costs nothing in the file yet is still mapped and locked. Opening such an image should fail with a clear message for each case, and a good image should still load.

Today the relocation check skips records that are never applied, and the good-image fixture depends on that. It carries a `kShortField` word at text offset 64 with a length-1 record, and a loader test asserts that its 0x11223344 survives untouched. That is exactly the hazard. A skipped record leaves its field holding an image offset, which becomes a wrong pointer at run time. So I'll reject any length other than 4 with a message mentioning "4 bytes", and reject info words with bits we don't understand ("unknown bits"). Rejecting is better than tolerating, because this format only ever means a 32-bit field here. The fixture then loses its short field, so `kTextSize` drops from 68 to 64. The loader expectation on `kShortField` goes away, and the old "skips checks" image test becomes one that pins the new boundary behaviour.

Next, a local field's stored value has to land inside the segment named by the record. An absolute field is the target itself. For a pc-relative field, I recover the target from the field as a signed 32-bit value, plus the segment's start, plus the field's address, plus 4. I do this in 64-bit arithmetic so negative or overflowing targets can't wrap into range. The end of a segment is allowed, because C code may hold a pointer one past its last object. So text runs from 0 through the data start, data from there through the bss start, and bss through bss start plus `bss`.

The malformed cases should cover each side of each segment. They include a data target past data and one just before it, a text target landing in data, and a bss target in data. One case shrinks the bss header below what the bss references need. Two pc-relative cases land just past the end of text and just before its start. The accepting test should place a data field exactly at its segment's start, a bss field exactly at its segment's end and a pc-relative call exactly at the text end, and check that `aoutOpen` returns no error.

Finally, bss needs a cap in the open check, since the file size puts no limit on it. A gibibyte-sized bss and segments totalling one byte over 64 MiB should both fail with "exceed 64 MiB". The loader's old HugeBss case probably moves to commons pushing the total past the cap, with the same message. That way both places report one consistent limit.